Trailing comments in this header are separated from the code by three spaces, and the other headers and sources in the project don't agree on comment spacing, include order or argument wrapping. The project's formatter output should be applied so the code reads consistently and formatting no longer adds noise to reviews.

In this header, two member declarations carry trailing comments after three spaces: m_help, the HelpPanel covering the guide figure and LabelAyu1..7 on PanelAyuda, and LabelAyu, the LabelAyu1..LabelAyu7 list. Related headers and sources drift in the same ways. Includes and using-declarations are out of alphabetical order, continuation lines are aligned to the open parenthesis, and aligned comment columns in HelpPanel::Layout are padded by hand. That points to a whole-tree formatting pass rather than a local fix.

For this file the work is whitespace only: a single space before each trailing comment. Declarations, their types and their default initialisers stay as they are. Because nothing else changes, no behavioural test applies. The check is that the build still compiles and that running the formatter again leaves every file untouched. I should also look at whether the formatter's output of initialfp::GroupCount *GroupRowHeight, spaced like a pointer declaration, reads acceptably.